The window screenshots in the generated documentation come out blurry in print. Each one is a grab at screen resolution, one pixel of the window to one pixel of the image, so captions, labels and lines look soft once the page is printed. Window shots should be captured at a higher pixel density, window frame and title bar included, so their text stays crisp. On the page they should still appear at the window's on-screen size, not enlarged.

At present `framed` calls `w->grab().toImage()`. That gives an image of exactly the widget's size. Around it the function draws a 3-pixel border and a 22-pixel caption, with the title in a 13-pixel bold font. Grab renders at the device pixel ratio of the offscreen screen, which is probably 1, so nothing carries more detail than the screen does. Instead I will render the widget myself. I allocate a QImage of `w->size()` times a shared scale, fill it with the palette's window colour, then use a QPainter scaled by that factor and call `w->render`. Text and vector lines get painted at the higher resolution, and pixmaps are upscaled with SmoothPixmapTransform. Simply scaling the grabbed image up would only enlarge its pixels, so that gains nothing. The frame's border, caption height, font size and text margins all have to be multiplied by the same factor so the chrome keeps its proportions.

The scale belongs in the shared header as a constant next to the image names, because the document builder needs it too. It currently sizes a window as `std::min(it->width(), column * 80 / 100)`. Its width has to become `width / kShotScale` so the page still shows one screen pixel per page pixel. Fig images are unaffected. A test should check that a framed shot's width is the widget width times the scale plus twice the scaled border, and that its page width divides back down.